Substring checks in the test suite are written as `find(...) != npos` comparisons. When one fails, gtest prints only two large numbers unless the string was streamed by hand, and some checks do not stream it. Failures should show the actual text and the substring that was expected or not expected, the same way in every test.

In the hex source test, the check that `FileName()` holds no slash compares `source_.FileName().find('/')` against `std::string::npos` with `EXPECT_EQ`. If it fails, the output is a position and npos, and the file name itself never appears. Other test files use the same pattern with `EXPECT_NE` and append `<< text` by hand so the string gets printed. gmock's `HasSubstr` matcher, used inside `EXPECT_THAT`, reports the value and the matcher's description without that extra streaming. For a negative check, wrapping it in `Not(...)` reads better than comparing positions.

In this file I add `#include <gmock/gmock.h>`, add using-declarations for `HasSubstr` and `Not`, and rewrite the slash check as `EXPECT_THAT(source_.FileName(), Not(HasSubstr("/")))`. The earlier `EXPECT_EQ` on the basename stays as it is. The build probably needs a look to confirm the test targets link gmock.